SET-RATE carries only the new line rate, so a device always gives the new rate a fixed trial before going back to the old one. On a slow line, such as a USB-serial bridge or remote port with a long round trip, the host's proof frame can't reach the device at the new rate in time. The switch then fails, or the two ends end up at different rates. The host should be able to ask for a longer trial, within a sane upper bound. Existing hosts and devices must keep working unchanged.

Today the SetRate payload is just a u32 rate. The device handler reads it with a ByteReader by hand, and the library and test client build it with ByteWriter the same way. After answering, the device waits kRateTrialMs for a valid frame at the new rate and otherwise falls back. That window is a protocol constant, so it doesn't adapt to the line. A host whose reply wait at the new rate is long can't fit its proof, plus one resend, inside it.

I'll add an optional u16 trial in milliseconds after the rate. I prefer this to raising kRateTrialMs for everyone: a longer fixed trial slows every failed switch, and devices already in the field would still use the short one. I also prefer it to a new request code, because a trailing field keeps the request readable as before. I'll put encoding and decoding in the wire protocol as EncodeSetRate and DecodeSetRate, with a small SetRateRequest struct. That way the device, the library and the tests share one definition instead of each hand-rolling bytes.

The decoder returns nothing when the rate itself is missing. When the trial is absent, which is what older hosts send, it falls back to kRateTrialMs. Both encode and decode clamp the trial between kRateTrialMs and kRateIdleMs, so the device never holds a raised rate on trial longer than its idle fallback. Older devices probably just leave the extra two bytes unread; that still needs a check. The device handler has to carry the decoded trial into its output, and the emulator's pending rate switches need to keep a trial with each one. The library can then work out a trial from the measured reply wait. The header comments need to describe the trial as asked for, within those bounds.

Tests should pin down three things. A request without a trial still behaves as before. A request for a longer trial, say 800 ms, still accepts a proof sent well after the default window. Values outside the bounds are clamped.